Loading a colour-change preset file is meant to refuse a file whose first 48 lines do not end within the byte limit. Today a file can get past that check and load anyway. Over-long files should always be rejected with the "lines are too long" error.

Today `loadPresetFile` reads the file in chunks, counts newlines into `lineEnds`, and appends each chunk to `bytes`. It throws `PresetLoadError` only when `bytes` exceeds `kMaxPresetBytes` and `lineEnds` is still below `kPresetLines`. So if the chunk that completes the 48th line end also pushes `bytes` past the limit, no error is raised, even when those lines ended beyond the limit. That is probably how over-long files get accepted. The `lineEnds` test on the throw looks like an attempt to allow "enough lines", but it is exactly what lets the oversized read through.

I'll drop the line-count part of the condition, so any read that grows past `kMaxPresetBytes` throws. I'll also reword the comment: the first 48 lines must end within that many bytes. The error text and the rest of the loop stay as they are. Tests should pin two cases. A file whose 48 lines finish just past the limit, with its last newline arriving in the final chunk, must throw. An ordinary table well under the limit must still load. The existing one-long-line case in `LargeFiles` should keep passing.